When a writer to one of the program's own databases is killed before its rollback journal's header is written, a leftover "-journal" file stays next to the database. SQLite does not play it back, so it belongs to no transaction, yet it lingers indefinitely. It can be mistaken for real state, for example by copies or backups. At start, when the program checks its own files and they are healthy, such a dead journal should be cleared away. This must happen only when no other program is writing to the file.

Today checkOwnFile opens the shared connection, runs checkShape, and closes the connection on a fault. It never looks at a "-journal" file beside the database. If SQLite read the file without rolling that journal back, the journal is dead, and it stays there for good. I only want to act on a file that passed the shape check. Deleting beside a damaged file is wrong, and that file gets closed anyway. I also only act when the journal mode is "delete", because in other modes a file with that name means something else.

Deleting the file outright would race with another process that holds a live transaction. So I take the native sqlite3 handle from Database::nativeHandle and set the busy timeout to 0 so the check never waits. Then I try BEGIN EXCLUSIVE. If that succeeds, no one else is writing, and I remove the file before COMMIT. If it fails, I leave the file alone. Afterwards I restore Database::busyWaitMs. A missing handle or a missing journal returns early.

A test should pin down three cases. A stray header-less journal disappears after the start check. A journal kept while another connection holds a lock survives. A database with a shape fault keeps its journal. The copy tests' growing helper seems to be moving to a shared growTo on the test folder, probably so such tests can reuse it.